In the property dialog, if I type into a grid cell and then delete my keystrokes by hand before leaving the cell, the dialog still thinks there is something to save. Only Esc clears that. Ending any edit whose text matches the original should leave nothing pending, as long as nothing else is.

Today `dlgSetProp::connectEvents` hooks each grid's `editCancel` to `dropPendingIfNothingToSave`. The grid emits `editCancel` only when the delegate closes the editor with `RevertModelCache`, which means Esc. If the user types, backspaces back to the original text, and then presses Enter, Tab or clicks away, the editor closes with another hint. Then nothing calls the drop check, and the pending state set while typing stays. The grid needs a signal for every editor close, not only Esc. `Grid` will emit `editEnd` on any close with a valid current index, after `editCancel` when that applies and, per its comment, after `change` if any.

I connect only `editEnd` here instead of adding it alongside `editCancel`. `editEnd` fires on Esc as well, so keeping both would run the check twice. Because `editEnd` follows `change`, a real edit should probably be recorded before the check runs, so it is not dropped. A test should cover three cases. Typing and taking the keystrokes back, then pressing Enter or Tab, leaves nothing to save. Esc still clears. A genuine edit stays pending.